The screenshot generator for the documentation captures the adjustment, calibration, settings, limit-counter, NMT-store and search dialogs, but not the development tabs. The EEPROM editor, the second EEPROM view, the object-dictionary scan and the "EEPROM write multiple" group box are missing. Each needs its own image per language, made against the simulated device with realistic content: data read in, a customer selected, a cell selected, a scan result shown. Then the manual shows these tools as they really look, and the images stay current without hand work.

Today the program runs a fixed sequence against the simulated DMU. It builds each page from the shared context, drives it into a representative state, and saves it as a PNG named after the form plus the language suffix. The last step is the node search, and it ends without a connected node. So before I add any development tab I have to reconnect explicitly with ConnectNode. I use node 1, the N-A1, for the EEPROM editor and node 12, the K5120, for the other three. A tab that is saved while no node is connected would probably come out empty or show errors.

For each tab I call the same public slots a user would trigger. That is btnEEReadClick and StringGridEEPROMSelectCell(2, 1) for EepromTab, ButtonShowClick for Eeprom2Tab, and btnODScanStartClick for OdScanTab. I also set the customer combo to index 2 and tick cbOD1xxx. I reach those two widgets through findChild with their object names rather than adding accessors. It keeps the tab classes unchanged for the sake of screenshots. The catch is that a renamed widget gives a null pointer at runtime, so the names must match the setObjectName calls. The write-multiple group needs no interaction and is saved as it is built.

Rendering these tabs exposes two layout problems I fix in the tab sources. The OD scan memo uses tab-separated columns that do not line up, so I set a tab stop as wide as "-2147483648" plus a margin. In the EEPROM grid I size the columns from "DD" instead of "WW". I also size the description memo from "Manufacturer Device Name" rather than the longer DIP-switch text. A check should confirm that the four new files appear for every language and that the scan output shows aligned columns.